The sample-world tests carry their own setup. The fixture snapshots and restores the global terrain-type conditions by hand and asserts that the session starts. The region test builds a map manager, seeds the generator and generates and analyses a map inline. Other suites need the same started session and generated map, so this is copied code that can drift. I want this suite to use shared setup, with the same assertions and results as before.

Right now SampleWorld derives from PackedSampleSession. Its SetUp copies all sixteen terrainTypeConditions into a member array before the base SetUp runs. It returns early on a fatal failure and then asserts start(). TearDown runs the base teardown and copies the saved conditions back. The region test builds a MapMgr over the cache and calls loadGroups before attaching it to mapStore. It sets counts of 12 for the first three entries and seeds with crtSrand(5). Then it calls generateMap(0, 30, 20, 30, 20, …) and analyzeTerrain(1), and detaches the manager because it is a local. All of that is general session plumbing, not anything these unit-type and region checks are about.

I will base the fixture on a common started-session fixture and call one shared map-generation step. I will not pull the boilerplate into a helper private to this file, because other suites want the same thing. The shared version has to keep the order: save the conditions before the base SetUp, restore them after the base TearDown, and skip start() on a fatal failure. It also has to keep the seed and counts exactly, since the region assertions depend on the generated layout. The manager must be detached again before it goes out of scope. The unitOf and field helpers stay as they are. Sibling test files probably drop their own MapMgr and random includes as a result, and that still needs a look. The existing tests serve as the check: regions stay at two or more, and the unit-type expectations pass unchanged.